When a test page ends while a drawer status request is still waiting for its answer, the screen's follow-up poll supersedes that request and throws its reply away. A late reply could also be read as the answer to the new request. The poll that ends a page should wait its turn instead, and its reading should show even when status polling is stopped.

Today statusPoll always calls endRequest first, so any request still out is dropped and its reply is purged. Status_Timer_Timer already avoids that by asking only when m_request is empty. Trigger_Click, though, calls statusPoll straight after the page whenever pollsAfterTest is set. That interrupts an exchange already in progress, and a reply that arrives late can be mistaken for the answer to the fresh request. I want statusPoll to defer instead. If a request is pending, it only records that a poll is due, and that poll runs once the current exchange is over. The afterPage flag marks the request whose reply must show even when polling has stopped.

I am replacing the Request struct with a StatusExchange plus a separate port handle, because the other tool now drives the same exchange in non-blocking steps through askStatus and readingOf. The poll period moves to shared code as kPollPeriod. endRequest gives way to show, which handles a ReplyLook. Tests should pin down three things: a deferred poll fires after the reply or the timeout, no reply is ever lost or double-taken, and the after-page reading shows with polling off.